Reading the whole part of a number currently computes its value from the digit bytes, which costs a multiplication on every read. Callers that only need to order whole parts should be able to compare a cheap byte-wise form, while tests and other callers still get the plain integer value.

Today `ReadWholePart` finds the digits in one eight-byte word from `DigitBytes`, then turns them into a `uint32_t` with `DigitsValue` and stores that in `WholePart::whole`. Ordering whole parts does not need the integer. If each digit sits in its own byte, last digit lowest, the resulting 64-bit word orders the same way as the values. A byte swap puts the first digit highest, and a shift brings the last digit to the bottom. I'll store that as `key`. `whole` then becomes a method that rebuilds the value from seven bytes, and `KeyOf` builds a key from a value for comparisons.

The edge case is a count of zero, as in ".5". Shifting by 64 is undefined, so I shift by 1 and then by 63 − 8·count, which leaves a key of 0. The tests in this file only need `part.whole` turned into `part.whole()`. They should pin down that the values come out unchanged and that zero-digit inputs still read as whole 0.